The C++ sources do not share one layout. Access labels sit at column 0 in some classes, some statements run past the line width the others keep to, and one-line function bodies and loops are mixed in. I want every file in one consistent style so that reviews show only real changes.

In this test file, CountingScreen and the ApplicationScreens fixture put public, protected and private flush at column 0. The registerScreen call in registerFitScreen is one long line, with the lambda built on it. The other sources have the same kinds of drift. Navigator and ScreenContext have one-line function bodies and single-line for loops. Some constructor initialiser lists and the lambdas in WindowMenu and Application overrun the width. The QIcon include sits out of alphabetical order. I mean to bring all of these to one formatter style instead of tidying each spot by hand, so the layout stays the same from file to file and can be checked mechanically.

In this file I indent the access labels by two columns inside the class. I also break the registerScreen call after its first argument and align the lambda under it. Apart from moving the QIcon include, no token changes anywhere, so behaviour should be identical. That includes the Application constructor, where only line breaks move. The existing ApplicationScreens tests should pass unchanged, and no new test is needed. A formatting check in the build would be the thing that keeps this from drifting again.